The settings dialog has no way to see or change the per-SIM sending limits. An operator who wants to name a SIM, set its hourly, daily and per-recipient caps or the pause between sends has to edit Config.ini by hand. There is also no way to see how close the SIM is to those caps. The dialog should show the current SIM, let its name and limits be edited, and list what it has sent against each limit. When the settings or the counters cannot be read, it should say so instead of showing wrong numbers. That keeps operators from guessing why sending has paused.

Today the config form covers things like the gateway: ChosenGateway reads the checkbox, address and port back out of the UI. Nothing in it touches SIM limits, even though the app side already has settings::SimSettings with a name and SimLimits (per_hour, per_day, recipients_per_day, recipients_per_month, pause in seconds). The app side now also provides a SimStanding from ReadSimStanding. It reads the SIM's settings and its usage separately, each as its own Result, and writes nothing, so a GUI process can call it while the worker owns the counters file. I need a pair of form methods on that: PrepareSimLimits fills the widgets, and ChosenSimSettings reads them back.

The standing is optional because the modem may not have been polled yet, so no SIM key is known. In that case the key label says so, the fields show default SimSettings values, and everything is disabled. If the key is known but the settings don't convert, the fields should likewise show defaults and stay disabled. Otherwise "Применить" would overwrite a section the operator may have hand-edited with zeros. So the rule for editable is that the SIM is known and its settings were read. Usage is separate: a broken counters file shouldn't block editing limits. The usage label therefore uses an ordered chain. It gives the settings error first, because without limits the counts have nothing to be measured against. Then it gives the counters error, then SimUsageText. All of these texts are already Windows-1251, and the key label's text goes through codepage::FromUtf8 so it matches.

The five spin boxes get the same set-value-and-enable treatment, so I drive them from a small array of box and value pairs rather than repeating the code. Pause is stored as std::chrono::seconds, so it is cast to int for the box and wrapped back in seconds on the way out. The name is trimmed before it is saved. The .ui form needs the new widgets: SimKeyLabel, SimNameEdit, the five boxes and SimUsageLabel. The caller that opens the dialog still needs to pass in the standing and write the chosen settings back for that key.

The app-level test already pins that a standing reads settings and counts independently and leaves the counters file byte-identical. For the form, I'd check three things: that an unknown SIM or unreadable settings leave the fields disabled, that a readable standing round-trips through ChosenSimSettings, and that each error text appears in the usage label.